The client extension's method implementations spell out the runtime namespace on every mention of the function handle, the parameter descriptor and the argument-check kinds. Signatures and parameter tables are full of repeated `pyrt::` prefixes, which makes the tables long and harder to scan for what actually differs between parameters. The wanted outcome is that these three everyday names can be written unqualified across the client sources, the way `Ref` already is. Behaviour, signatures, defaults and checks must stay exactly as they are. This is a readability cleanup that makes the method definitions easier to maintain.

In this file every method, `m_init`, `m_call`, `m_parse` and `m_close`, takes a `pyrt::Func&`. The parameter tables `p_init`, `p_call`, `p_parse` and `p_close` are typed `pyrt::Param`, and their entries name `pyrt::Check::Str`, `Int` and `Float`. The sibling client sources repeat the same spelling. The shared client header already brings `Ref` in with a using-declaration, so `Ref` is written bare everywhere while these three names are not. Nothing is broken. The need is consistency and tables that read more easily.

I'll add using-declarations for `pyrt::Check`, `pyrt::Func` and `pyrt::Param` inside `namespace client` in that header, next to the existing `using pyrt::Ref`. Then I'll drop the prefix at every use in this file and in the other client files. I'm choosing targeted using-declarations over `using namespace pyrt`, which the code's own `Ref` precedent argues against. A blanket directive would pull in every runtime helper and could collide with local names like `parse`, `reject` or `close_channel`. I'm also keeping the choice narrow on purpose. Helpers such as `pyrt::super_attr`, `pyrt::dfloat`, `pyrt::dstr`, `pyrt::none`, `pyrt::AttrSite`, `pyrt::GlobalSite`, `pyrt::FuncDef` and `pyrt::Kind` stay qualified. That way it remains obvious where a call goes into the runtime, and only the pervasive types are shortened.

There is one edge case. A function-local or anonymous-namespace name called `Func`, `Param` or `Check` in any client file would now clash or shadow. I still need to check the client sources for that. The `reinterpret_cast<Func*>` in the remote-method call slot must resolve to the same type as before, and it does through the using-declaration. Every client file that relies on the bare names has to include that header, probably already true since they use bare `Ref`.

No runtime behaviour changes. Defaults such as `dfloat(1000.0)` and `dstr("class")`, along with the type strings and check kinds, are textually the same apart from the prefix. The real test is that the extension builds cleanly. After that, the existing tests for argument checking and defaults should pass unchanged, confirming the tables still produce the same signatures.